On a fresh start, the editor window opens a little in from the screen's top-left corner and is sized to the screen. Only its client area is fitted, though. The title bar and borders are added on top, so the window runs past the screen's right and bottom edges and the status bar ends up below the screen, where nobody can see it. The whole window, frame included, should fit within the available screen area so the status bar stays visible. The startup test should check exactly that instead of only checking that the window reaches the edges.

The startup test currently only asserts that the form's geometry right and bottom are at least the screen's right and bottom. That passes exactly when the window is too big, so it endorses the bug. In frm_editor::setup_windows the resize clamps x()+width() and y()+height() to the available area. Those are client-area figures, so the title bar and borders still push the window past the screen and take the status bar with them. I'm changing setup_windows to subtract the frame margins, which come from a new platform::frame_margins helper in platform/window_placement.h, before fitting the width and height.

The test has to pin this down from both sides. I take the form's position and grow its size by frame_margins(form). The framed rectangle's right must not pass screen.right(), and should be within 8 px of it. Its bottom must not pass screen.bottom(), and should be within 40 px of it. The slack is there because the margins are worked out before the window is shown, and the platform's real frame may turn out a little narrower.

I also assert that the screen contains frameGeometry(). The visible symptom is the status bar, so the test checks that StatusBar1 is visible and that its global rectangle, from mapToGlobal, lies on the screen. The failure message prints the bar's y range against the screen bottom so a failure is easy to read. Adding the status_bar and window_placement includes covers the new symbols. The placement test in the other suite needs the same frame-aware expectations.